The source check that forbids changing files outside the save helpers keeps a list of exceptions that reads as a to-do list: functions "not yet" routed through the helpers. That framing is wrong. These entries are changes that a cut cannot leave half made, and they are meant to stay. Several descriptions are also stale. File removal no longer changes a file's mode, built-file copies no longer set modes on their own, and in-place patching now saves the file whole. The list should state why each exception is acceptable, and it should match what the code does now.

The test collects every function that changes the file system outside the `platform/` helper prefixes. It allows the names in `sourcecheck::OwnWorkFileWriters()` and `NotYetThroughTheHelpers()`, and fails on anything else. It then checks the other direction: each allowed name must still show up among the found changes, so a stale entry fails with "changes no file any more". The second list's name and comment present it as debt that must be routed through the helpers. Its descriptions reflect older behaviour: `RemoveFile` makes a read-only file writable before unlinking, and `tavrel::CopyBuiltFile` sets a mode after copying. The helper comment also says in-place patches never rewrite the file whole.

The real reason these functions may act directly is that each is one file-system step, or a plug-in's own record rewritten with a way back. An unlink either leaves the name or removes it. A link renamed into place is atomic. A mode or time set is a single call. I want the list to say that, so I am renaming it `ChangesInOneStep` and rewriting the comment around the "cannot be left half made" argument. I could have kept the old name and only trimmed entries, but then the list would keep inviting someone to push these through `atomic_file`, which gains nothing for a single unlink or rename.

The entries need to match the code. `RemoveFile` now only unlinks and never changes a file's mode. `RemoveFolder` removes an emptied folder, giving a read-only one its write right first. `tavrel::PutBackLink` keeps its temporary-link-then-rename description, now stated as a rename into place. `tavrel::MarkLogUndone` writes over the plug-in's own log lines, and a failure puts those lines back. I am dropping `tavrel::CopyBuiltFile`, since its mode setting has probably moved into the helpers. I still need to confirm that in the project, because the reverse check fails if the entry stays after the function stops changing files, and the forward check fails if I remove it while it still does. The comment on `platform/in_place_patch.` changes to say the file is saved whole afterwards. That needs checking against the helper too.

Both loops that iterate the two lists have to use the new name. The test itself should keep pinning down both directions: no unlisted function outside the helpers changes files, and every listed function still does. Those two checks keep the list honest as the tavrel code moves further into the helpers.